The simulated sonar head gives no way to capture what actually crossed the wire. I want an option, `--dump FILE`, that writes every byte received and every byte sent to a file in wire order. That would let an exchange be inspected, or replayed like a raw data file, while the simulator keeps running.

Today CHeadServer reads commands in ReadClient and hands them straight to m_engine.Feed. SendSome pushes m_reply.chunk out in pieces, possibly split by splitBytes. Neither path keeps a copy, so nothing records the conversation. The only two places where bytes actually cross the socket are after a successful recv and after a successful send. The copy belongs there rather than in the engine, because only at those points does the order, including partial sends, match the wire. I'll add a dumpPath to ServerOptions and an m_dump FILE handle. The file opens in Open so a bad path fails early with strerror, and it closes in the destructor. A small Dump helper skips empty writes and flushes every time, so a reader sees data up to the last byte even while the simulator is still running.

Outside this class, the option parser must take `--dump` and reject an empty name. The usage text and main need to pass the path through. Tests should pin the default as empty, the parsed value, the error for `--dump=`, and the usage text listing `--dump`. Writing into the dump must never change what is sent.